The main window has three keyboard and display problems. Pressing Return or keypad Enter on a focused button does nothing, though Space presses it, so keyboard users cannot work the window the way they would a dialog. Tooltips show in Qt's own font rather than the window's. The About box opens too high instead of centred over the main window. All three should behave like the rest of the window.

Each button in the main window comes from addButton, which sets the name, geometry and control font. Nothing marks the buttons auto-default. Form1 is not a QDialog, so Enter reaches a focused QPushButton and is ignored; only Space clicks it. Calling setAutoDefault(true) in addButton makes every button respond to Return and keypad Enter. It is a single line and covers S2BCMD, B2SCMD, BBDCommentCMD and QuitCMD. Tooltips ignore the widget font, because QToolTip keeps one application-wide font of its own. So I set QToolTip::setFont(ui_fonts::controlFont()) in the constructor. The About box probably sets it again, which does no harm.

The About box has no owner, so Qt places it by itself and it ends up sitting high. Before exec() I centre it over frameGeometry(). about.size() covers only the client area, so I add this window's frame (frameGeometry().size() - size()) to match outer sizes. This assumes the box's frame is as thick as the main window's. The tests should press Return and keypad Enter on each button and check the expected open prompts; for QuitCMD they check that the form closes. They should also confirm the tooltip label's family and pixel size match controlFont(), and that the About box opens centred.